When the last run ended with unsaved edits, its design is offered through Recover. Saving or opening another design first silently deletes that file while Recover stays enabled. Once this run autosaves over it, Recover would load this run's own file. The last run's design should stay recoverable until it is really gone, and the action should turn off at that moment.

At start, createEditHistory enables recoverAction from holdsUnsavedDesign. But RecoveryFile::markClean removes the file unconditionally, and it probably runs whenever the design becomes clean, such as after a save or a load. That can happen before the user chooses Recover. Separately, write() overwrites the same path with this run's design, and nothing disables the action. I want RecoveryFile to remember that the file on disk is on offer. While it is, markClean leaves the file alone. A successful write clears the offer, and recovering adopts the file so later cleanups may remove it.

In MainWindow I connect to RecoveryFile::written and disable the action when the file is no longer on offer. I check offered() rather than the signal's flag, because a failed write must keep the last run's design available. In recoverUnsavedDesign, a failed load leaves the action enabled, as it does now. Tests should pin down three things: markClean keeps an offered file, a write disables Recover, and markClean after a recovery removes the file.